Signature verification is slower than it needs to be. Every call to verify_schnorr re-parses the 32-byte x-only public key into a curve point, even when the same PublicKey object is checked against many events. Verifying a batch of events should not repeat that work for each signature.

Today PublicKey::from_bytes calls secp256k1_xonly_pubkey_parse only to validate the key. It throws the parsed point away and keeps just the 32 bytes. verify_schnorr then parses those bytes again on every call, and that parse lifts x onto the curve, which is not cheap. I'll keep the parsed secp256k1_xonly_pubkey inside PublicKey as a 64-byte array, with a static_assert that the sizes match. verify_schnorr becomes a friend so it can copy the point out directly. A default-constructed key has no point, so I need a flag for that, and verify_schnorr returns false when it is unset instead of parsing zeros.

Adding members breaks the defaulted operator<=>, because it would compare the opaque point bytes and the flag too. I'll define ordering and equality explicitly over the 32 bytes only. I still need to check whether other code constructs PublicKey by any path other than from_bytes, since such a key would have no point and would now fail verification. Tests should cover three things: a valid signature still verifies, a default-constructed key rejects, and two keys with equal bytes compare equal.